Several problems show up when converting. A failed task's warning box shows only the engine's message, not which file failed. Its row keeps its last progress, such as "25%", so it looks stalled rather than failed. Failures that arrive while a box is open should queue and appear one box at a time. While closing waits for running tasks to stop, the window should ignore clicks and keys and show a busy cursor. Every task should also convert with exactly what the panel showed when its files were added, including the format's no-video flag, target and norm.

Today a failing task's message goes straight into a warning box, and the row's progress cell keeps whatever percentage it last reported. The existing test fixes exactly that: "warning Could not write header for output file #0" with row 1 left at "25%". With several files in a run, a bare engine message doesn't say which input it belongs to. A row stuck at a percentage can't be told apart from one still working. So I want the warning text to be the input path, a newline, then the message, and the row's progress cell to read "失败". I'll also add a task that fails before reporting any progress (d.wav), so "失败" has to replace an empty cell as well as a number.

Warning boxes are modal, so they run a nested event loop. Other tasks' failure reports can arrive during that loop and would open a second box on top of the first. Rather than showing each failure the moment it arrives, I'll probably queue failures and show the next only after the open box closes. To test this, I'll add a dialogs fake whose Warning pumps events until a condition holds and counts how many boxes are open at once. I'll hold the first box open until the run reaches csFinished, so both reports are in. Then I'll check that at most one box was ever open, that both messages still appeared, and that both rows read "失败".

Closing while converting waits for the tasks to stop, and that wait probably pumps events too. During it, a click on a row could select it and open a preview on a window that is going away. I'll make the window refuse mouse and keyboard input for the length of the wait and set an application override cursor of Qt::BusyCursor, which must be removed afterwards. To test this, the scripted converter needs a way to make stopping take time. A plan gets a HoldStop flag, so a gated task that is told to stop keeps running until the test releases name + "#stop". A zero-delay timer fires inside close's wait. It records the override cursor, sends a press and release on row 1 plus a Down key, then releases the stop. After close returns, I check that the cursor was busy, that nothing got selected, that no task is still running, and that no override cursor is left. The same click on a fresh, non-closing window must select row 1, so the test can't pass simply because synthetic events never land.

The last need is that every task converts with the settings the panel showed when its files were added. That includes the format's DisableVideo, TargetType and NormType, and the box values where they override the format's defaults; for 高清H264 that means 29.97 and 192 kbps rather than 25 and 256 kbps. Target and norm must survive the trip through the row's text. The option-mapping code only parses "vcd"/"svcd"/"dvd" and "PAL"/"NTSC" in one direction, so I'll put those pairs in small tables and expose TargetTypeText and NormTypeText for the way back. ttIgnore and ntAuto have no text and map to empty. Keeping both directions in one table stops them drifting apart.

To see what each task actually received, the converter will copy OutputOptions(0) into a Records map keyed by input name when the task starts. A RecordText helper flattens a record, so I can demand that all tasks in a run are identical. The cases cover OGG, M4A, VCD and 高清H264, adding files by picking them and by folder. After the add, the last row is selected and no row has been clicked.

Edge cases are a failure with no progress at all, two failures racing while a box is open, and the cursor being restored even though close runs a nested loop. A check on the cursor and on tasks left running after close would catch anything still wrong there.